The window scorer gives only normalized correlation scores for a block of window positions. The coming region-to-area matching needs something else: the raw cross sums, meaning the left window times the raster window summed over the window, at every position of a block. With a left window that holds zeros outside a region, those sums are that region's cross sums. The region search can then build its masked correlation from them, and its scores must agree with the region correlation bit for bit. They should come from the same fast block machinery the scorer already uses, not from a slow separate pass.

ScoreBlock first checks its arguments and fills the whole output with -1.0. It then returns at once if there is no left window or no raster data. Otherwise it slides along each output row, keeping the running window sums sb and sbb from the per-column sums and reading the cross terms from m_vSab. It hands these either to the vectorised scoreRow when there is no gate, or to a per-position gated loop when pMaxDiffStd is set. All of that sliding machinery sits inside ScoreBlock and ends only in double scores, so a caller that wants the integer cross sums has no way to reach them.

I will move the body after the fill into a private BlockSums that takes three optional outputs: the gate, a score array and an int64 cross-sum array. ScoreBlock keeps its checks and its -1.0 fill, then calls BlockSums with scores only. The new CrossSumBlock does the same argument checks but fills nothing, then calls BlockSums with only the cross-sum array. I pick this over a second copy of the loop because the row and column sums, the edge handling and the output indexing must stay identical for both paths. Computing masked sums naively per region would be too slow and could not share the score path's exact arithmetic.

Inside the row loop I compute the flat output index once and branch three ways. If a cross-sum array is given, it wins. It slides sb with the same step the other branches use, and stores m_vSab[k] + bias * sb. The stored left window is probably offset by a bias, so that term restores the sum of the real left pixels times the raster pixels. The two score branches then take their own output pointer into pScores. The contract needs care here. Positions whose window leaves the raster are left as they are, because nothing is pre-filled. With no left window nothing is written at all. An empty block or a null output returns early.

I will add the declarations and comments to the header. Tests should compare the region search's scores at every shift with OpenCV's masked TM_CCOEFF_NORMED, and bit for bit with the region correlation. They should also check that ScoreBlock's results are unchanged.